Clicking a sub-circuit (hierarchical) symbol on a sheet should bring up its own properties panel. That panel should offer a sub-design file chooser instead of the ordinary symbol's part letter and power-pin options. Its parameter list should behave as it does elsewhere: giving a hidden parameter a value makes that parameter shown on the sheet. Flip commands should stay with the ordinary symbol panel. None of this is currently covered by a UI test, so a regression in how sub-circuits are selected or edited would go unnoticed. A test is wanted that opens an example design containing a sub-circuit and exercises this path end to end.

The existing panel tests in this file build on SymbolPanelTest and EditorSessionTest. FourPartPanelTest, for example, opens an example, clicks a symbol and checks the part letter and field text. Nothing drives a CDrawHierarchicalSymbol through the property window, so I want a fixture that opens a design with a sub-circuit. The opamp example probably references filter.dsn as its sub-design. In SetUp I copy filter.dsn into the test folder from PELMAR_SOURCE_DIR/examples, then open a copy of opamp.dsn into the same folder, so the relative reference resolves the way it would for a user. I also suppress the study advice with CTavrinView::SetStudyAdviceShown(true), fix the frame size and raise it, to keep clicks deterministic.

To find the sub-circuit I scan Sheet()->GetObjects() for a dynamic_cast match and center the view on it. One catch matters here: the hierarchical symbol is drawn as an outline, so a click in the middle of its box may not hit it. Rather than guess one point, I try the midpoint of each of the four edges. I stop as soon as the panel reports the symbol as its object, then assert with WaitForCondition, which gives the property window time to attach. A small SubPanel() helper fetches the EditPanel::HierarchicalEdit panel as a CEditDlgMethodEdit, so every check goes through the same lookup.

The panel checks pin down what distinguishes it from the symbol panel. ID_FILE must be present, while ID_PART and ID_SHOW_POWER must be absent. ExpectControlsInside guards layout. The flip-vertical command state should be disabled, since flipping belongs to the ordinary symbol panel. If the app actually enables it for hierarchical symbols, that is a finding, not something to tune the test around.

The second half exercises the parameter list. I locate the "Other" row with FindItem. I assert its index is at least 1, which means some row comes before it in the list. Its item data maps to a field index. Before editing, that field's show flag should be 0. I click the value cell, column 2, using GetSubItemRect converted to screen coordinates. I assert that IsEditingCell reports an active editor, then type "gain=2" and press Return.

Afterwards three things should agree: the field value stored on the object, its show flag now 1, and the list's column 1 reading "Yes". Checking both the model and the displayed list matters, because a bug could update one without the other. GetParameterList, IsEditingCell and the ID_ constants need to be reachable from the test, so the panel class probably needs them public if they are not already. The test file also needs symbols/DrawHierarchicalSymbol.h included for the cast.

Finally I take a ShowWhole capture of the property window named "panel-sub-circuit", matching how other panels are recorded, so the panel's look can be reviewed. The main risk is timing. FlushEvents after centering, plus the wait on attachment, should absorb it without fixed sleeps in the assertions themselves.